A teleport into a chunk that no context holds can race with a saver run that a context's move woke without waiting for it. That run may free a target column after the teleport's look-up has found it. The teleport must land the body reliably, with the target chunk and its columns still in place.

The race sits in GetPositionOnTopGlobal. It looks up the target's neighbouring columns and orders the missing ones, then waits in ChunkPrefetchStall. A saver run already under way lists for the save, then frees, every column that no context holds and that was asked for before the move. That run can free a column between the look-up and the end of the wait. I fix it there, by doing the look-up and ordering under MUTEX_CHUNK_PREFETCH, as a context's walk does, and applying the timestamps before unlocking.

TeleportLoadChunk, called just after, also looks up a chunk. It is tempting to lock the prefetch list there too. I think that is not needed: once the stall returns, the saver's run has ended, and probably nothing wakes another run before the body is in the chunk. I still need to confirm that no call between the stall and the landing wakes the saver. Its use of server.world.tick as the order timestamp is left to the next context walk, which comes before any commit of a save limit. I record that reasoning in a comment above the function so nobody adds a needless lock or breaks the assumption. The test must force the order: the run takes the move's limit, is held at its first file access while another thread holds MUTEX_SAVER_FILE_ACCESS, and is released only once the teleport waits for the saver or returns. The test then checks that the body lands in the tree.